When a copy or a code minimizer writing into the output folder is killed, its temporary file stays there. Today the output folder is cleaned only when the previous compile itself did not finish, so leftovers from a killed copy or minimizer after an otherwise finished compile stay indefinitely. Every compile should clear such leftovers from the output folder. The cache folder is written only by compiles, so it still needs cleaning only after an unfinished compile. The command-line tests also need a dependable way to stop a compile just after the bare template has been copied into the output.

Right now CompileFromFile calls RemoveLeftOverOutputFiles only when unfinished.Make reports that the mark of an unfinished compile was still there. That sweep covers both the cache folder and the output tree, so it depends entirely on the mark. A killed compile leaves the mark, but a copy or a minimizer killed later does not. Its temporary file in the output tree stays until some future compile happens to die. The cache folder is a different case. Only a compile writes it, so leftovers there can only come from a compile that did not end, and tying that sweep to the mark is still correct.

So I split the two. RemoveLeftOverOutputFiles takes a flag: the output tree is swept every time, and the cache folder only when the flag is set. I pass it the result of unfinished.Make. Sweeping the output tree on every compile is a walk of that tree under the folder's lock. As in the existing sweep, I expect it to touch only temporary files whose writing process is gone and to skip the Cordova tools' folders at the top level, though I still need to confirm that in RemoveLeftOverTemporaryFiles. The comment at the call site has to change to say why the output folder and the cache folder are treated differently.

For the tests I add a hook that is compiled only with MAVORIN_TEST_HOOKS. It runs after "All required files has been copied" and before BuildApp, when the output holds the bare template. If MAVORIN_TEST_PAUSE_AFTER_TEMPLATE names a path, the hook creates that file as a signal to the test and then sleeps in 10 ms steps until Cancelled(). It gives up after 6000 steps, about a minute, so a broken test cannot hang forever. The hook needs QFile and QThread. It relies on Cancelled() also reporting an interrupt signal the process receives while a TInterruptScope lives. The tests should start the CLI with the variable set, wait for the file, send a signal and confirm the process ends. They should then check that the output tree comes back without temporary files. They should also check that a temporary file left by an ended process is removed at the next compile even when no mark is present.